In the configuration window, each input, direct output, multiplexed output and port display in the device tree can be cleared or disabled. Its settings cannot be carried over to another item. Anyone setting up a second card, or several similar inputs, has to enter the same description, footswitch key and event, and port display values again by hand. I want to copy one item's settings and paste them onto another item of the same kind, on the same device or a different one. This should work from the right-click menu and from Ctrl+C / Ctrl+V in the tree. Pasting onto a different kind of item should be refused audibly. Cancel should undo pastes just as it undoes other edits.

Today the device-tools menu lets input, direct-output and mux-output nodes use ID_DISABLE_ITEM and ID_CLEAR_ITEM_SETTINGS. Port display nodes get only the clear command. TreeCommands::Execute dispatches those two. I am adding copy and paste commands next to them, with menu entries in the device-tools list. The clipboard is a value held inside TreeCommands, taken from the device's SettingsOfItem and written back through SetSettingsOfItem. Paste runs inside ChangeSettings, as the other edits probably do, so Cancel can revert it. One detail needs care: a port display node's settings are indexed by node.port, not node.item. A small helper picks the right index, and a shared predicate for "holds settings" replaces the inline check in the clear case. After a paste the tree label must be refreshed. Items go through RelabelItem. Port nodes need their "Multiplexed Outputs : description" label set directly. The pages reload if the pasted node is the current selection.

There are several edge cases. Paste with nothing copied, or with a copied kind that differs from the target's kind, beeps and changes nothing. Disabled flags are not part of the settings, so a disabled source does not disable the target. The device may be missing, in which case both operations return early. For the keyboard, the dialog's TVN_KEYDOWN handler checks that Control is held with C or V and finds the caret item. It then forwards to a new CConfigWindow::OnTreeShortcut. That method ignores the call while busy_ and otherwise runs the command on the node.

The test builds a second card and gives the first card's input 2 a description, a press event, a press file and a disabled flag. It copies with the shortcut and pastes onto the twin's input 1 through the popup. It checks that the menu enables paste, that the fields arrive, that the disabled flag does not, and that the label becomes "2 : Gear". It then checks that pasting onto a mux output beeps once and leaves it unset. It checks that port displays copy to port displays. Last, it checks that IDC_CANCEL reverts both pastes.